When another planner holds the Corvane database file while a required upgrade is being written, the upgrade fails with a full step report. That report carries the step's SQL and the engine's words and is shown in message boxes, which means nothing to a user whose file is simply busy. What I want instead: the upgrade rolls back completely, none of that technical report appears, and the busy condition reaches the window. The window then tells the user in plain words that the file is in use and nothing was changed.

Today perform_next_required_database_upgrade runs each step inside a db::transaction. It catches run_time_error, builds a failure_report from the step, the stall, the error number, source and description, and then stops. The recording of the last step does the same. After the transaction goes out of scope and rolls back, every problem and the report are shown through message_box. A busy file gets exactly this treatment, so the user sees SQL and engine text for what is only a lock held by a second planner. The caller cannot tell a busy failure from a real broken step, because the function swallows the error and returns.

I will keep the caught error when is_database_busy says it is a busy failure, holding it in a std::optional<run_time_error>. I will not rethrow inside the catch, because the existing comment requires every message to wait until the transaction is rolled back, and rethrowing there would lose the rollback ordering. Once the scope closes, if there was a busy failure, I log the report and the problems with log_error rather than showing them. A rollback problem still goes to a box, since that is a real fault. Then I rethrow the stored error so the window can tell it through the busy-reporting path, as the location code now does. Tests should hold a reader past the wait during upgrade_now. They should check that the busy error propagates, that no boxes appear, and that the database version stays at its old value.